When the merge loop in CFileParts combines parsed parts, it checks each note against the line cap by writing "line + at < cap" over and over: for headers, the first bad line, each bad line, the error, and both field notes. The repeated arithmetic is easy to get wrong when a new kind of note is added. I want one clear rule, used in every place, for whether a part-relative line falls under the cap, with no change in behaviour.

As the loop walks parts_, at holds the global line where the current part starts. Every note a part records (header atLine, bad.lines entries, error.atLine, fields.firstLine and otherLine) counts lines from the start of that part. Before it keeps a note, the loop tests by hand that line + at < cap, and where needed it rebases the stored line by adding at. The test is written six times. If it were written wrong once, say with <= or without at, one kind of note would slip past the cap while the others did not, and that is hard to notice.

I'll add a small lambda named beforeCap inside the loop body. It captures at and cap by reference and returns line + at < cap, and a comment says the argument is part-relative. Every check then calls it. A free helper would have to take at and cap as parameters, which brings back the same clutter, so the lambda is the better fit. Capturing by reference is fine because at only changes after all the checks for the part have run. The early continue when at >= cap stays as it is, and so does the rebasing (+ at) of the stored values. This is a pure refactor, so the existing tests should still pass. A test with a note on exactly line cap - at is still worth having, because it pins down that the bound is strict.